The date formatter source file does not pass the project's style checks. The ICU includes are not in alphabetical order, and the construction of the relative-date word formatter sits on one overlong line. I want the file made style-clean without changing any behavior.

Right now the include block puts unicode/reldatefmt.h ahead of unicode/locid.h, so it breaks the alphabetical ordering the rest of the block keeps. Inside addRelativeParts, the std::make_unique call that builds the icu::RelativeDateTimeFormatter puts the locale, the nullptr, UDAT_STYLE_LONG, the capitalization(configuration.formattingContext) value and status all on one line, and that line is probably over the column limit. I will move locid.h up so it comes before reldatefmt.h. I will also break the constructor call after its opening parenthesis and put the arguments on a single indented continuation line, which is the usual formatter output here. I am not adding a helper or reordering any logic.

This is purely cosmetic. The arguments and their order stay the same, and the U_FAILURE(status) check that resets words also stays the same. Moving the headers should be harmless because each ICU header includes what it needs. No new test is needed. The existing build and formatting checks should simply pass.